The video control bar's position label shows whole seconds only, so a paused playhead at 1.3 s reads "00:00:01". It should show the exact paused time with milliseconds, keep whole seconds while playing, and offer the frame in tooltips. In a slowed preview, the labels should also show the slowed movie's times rather than the source's.

Today the start label is formatted with whole seconds, the same way the end label is. The precise time and frame exist only in the seeker's tooltip. That is why the full-video editor test expects "00:00:00" after loading, and again after playback ends and rewinds. Once paused positions carry milliseconds, those two expectations become "00:00:00.000". The end label keeps "00:00:10" because it only gains a tooltip. While playing, the monitor timer keeps writing whole seconds, since milliseconds would flicker. When play stops or seeks, the label shows the exact time.

The time factor has to scale the displayed times but not frame numbers or the playhead's place. Other tests compare the label against convertTimeToString, so they need to switch to a millisecond formatter. The tests should pin down the rewind-at-end case and the initial load, where the label is paused at zero. They should also cover that the end label stays whole and that slowed times are stretched.